Port addresses accept a serial device path or tcp://host:port, and the latter is a raw pass-through socket to a serial device server. There is no way to point the tool at a Modbus TCP server or gateway, where requests carry the MBAP header instead of a CRC. Users want to write modbus-tcp://host, with an optional :port that defaults to the standard Modbus TCP port 502. Bracketed IPv6 hosts should work. Errors should be clear and name the scheme, and line options such as echo should be refused because they mean nothing on such a connection.

Today `ParsePortAddress` recognises only one socket form. If the target begins with `kTcpScheme`, it sets `TKind::kTcp` and hands the rest to `ParseTcp`. Anything else becomes a serial `path`. `ParseTcp` splits `host:port`, or `[v6]:port` when the rest opens with a bracket. It insists on a port and a non-empty host, and its error strings hard-code "tcp://". A modbus-tcp:// address would therefore fall through and become a serial device path, which is certainly not what the user meant.

I want a separate kind, `kModbusTcp`. The header and port code treat it as a TCP connection whose framing differs, and they use `ModbusTcp()` to choose MBAP framing. The address grammar is almost the same as tcp://. So I will reuse `ParseTcp` rather than write a second parser, and pass it the scheme. The scheme serves two purposes: it makes error messages name the right prefix, and it decides whether the port is optional. The one real difference is the default. When no colon is found, modbus-tcp:// takes `kModbusTcpPort` (502). A trailing colon with nothing after it is still an error, with its own message.

Making the port optional opens an ambiguity. An unbracketed IPv6 address such as `fe80::1` looks like a host followed by a port to `rfind(':')`. With tcp:// the port is mandatory, so the last colon plainly ends the host. With modbus-tcp:// I cannot tell the two apart. I will reject any unbracketed host that still contains a colon after the split, and suggest the bracketed form. I also move the empty-host check ahead of the port check. That way `modbus-tcp://` or `modbus-tcp://:502` reports a missing host rather than a port problem. The reordering also changes the tcp:// message for an input like `tcp://` to "needs a host". That is reasonable, but existing tests on that message probably need a look. While I'm here I'll switch the prefix test to `starts_with`.

Options come next. echo, rs485 and line formats describe a serial line, or a device server forwarding a serial line. A Modbus TCP server answers on its own connection, so I refuse any word after the target for `kModbusTcp`, naming the first offending word in the error. This check goes before the option loop so that no option is half-applied.

Other places branch on `kind == kTcp` and need to treat both socket kinds alike: the fake port I/O and the tooltip `Target` and `RawTooltipText` text. The header's `Socket()` helper covers that. The other kinds are assumed to need no change beyond that, but the open path for a real socket still needs checking. Tests should pin down these cases:
- modbus-tcp://host gives port 502.
- modbus-tcp://host:5020 keeps 5020.
- modbus-tcp://[::1] gives port 502.
- modbus-tcp://::1 is rejected with the bracket hint.
- modbus-tcp://host: is rejected.
- modbus-tcp:// and modbus-tcp://:502 report a missing host.
- modbus-tcp://host echo is rejected.
- tcp:// still requires a port, and its messages still mention tcp://.